The benchmark functions for the work queue and the or-changed race define their fixed iteration sizes as local constexpr values with lowercase names (count, rounds). That does not match the project's naming convention, which writes compile-time constants in upper case, and a lint or naming check probably flags them. Please bring these constants in line with the convention. Benchmark behaviour and the reported item counts must not change.

In BM_WorkQueue a local constexpr int named count, set to 200000, sets how many strings the producers push in total. Each producer gets count / producers. The same value feeds SetItemsProcessed. BM_OrChanged does the same with a constexpr rounds of 20000, which is passed to race and used for the items-processed figure. Both names read like ordinary mutable locals. The project's style probably wants constants in upper-case form, and a naming check would report these two. Renaming them to COUNT and ROUNDS fixes it in place with no change to meaning.

I could move them to namespace-scope constants shared across the file, but each is used by only one benchmark, so keeping them local with just the case changed keeps the edit minimal and the scope tight. Every use must be renamed together: the division in the producer loop, the argument to race, and both SetItemsProcessed calls. Otherwise the build fails. The values stay exactly the same, so the reported throughput stays comparable with earlier runs. Integer division by 8 producers still leaves the same remainder as before. No new test is needed beyond the benchmarks still compiling and running. Other files with the same lowercase-constant pattern probably deserve a look for consistency.